The Qt display spends effort it doesn't need to. It wakes every 10 ms even when nothing on screen has changed, or when no window can be seen at all, such as a window that is unmapped, fully covered, or on a monitor that is off. It also composes a single frame at one of a few fixed densities and then scales that frame into every window. On high-DPI or oddly sized monitors this makes the picture soft.

Frames should come only when something new needs drawing and some window is actually visible. Each window should show a frame at its own device pixels, drawn pixel for pixel. Memory from large pictures and frames should go back to the system once they are freed.

Today the header gives `QtDisplay` one `Compositor compositor_` and a `FramePacer frameTimer_` built with a fixed 10 ms interval. `Tick` runs on every pace, whatever is happening. Every `DisplayWindow` holds a `const QImage&` to that single frame, and its `paintEvent` scales the frame into its letterbox rectangle whenever the sizes differ. The density test shows the limitation: a 1920×1080 window gets a 1600×1200 frame, and 1100×700 gets 800×600. The frame is a multiple of the 800×600 scene, not the window's real pixels. `OpenDisplay` also caps frames with `kLargestFrame`.

I want two things here: pacing on demand, and one frame per density. For pacing, I add a `RequestFrameWithin(int ms)` that owners call when the clock's second, the backdrop or a launch changes. It schedules a frame within that many milliseconds, or sooner if one is already due. An owner that keeps no schedule still gets the 10 ms cadence, because 10 divides the 20 ms balloon step and gives each balloon its 50 moves a second, while a 60 Hz refresh would halve that. `ScheduleNextFrame` decides when the next frame comes. A `Seen()` predicate gates everything: some window must be mapped, not wholly covered, and on a monitor that is on. A new `Visibility` helper tracks that. `WindowExposed` from the window's `exposeEvent` and `SetEventSink` both request an immediate frame. Resizes and screen changes do too, because those can alter the wanted density. `frameScheduled()` lets tests check that no frame is pending while nothing is seen or due.

For density, a simpler fix would be a single compositor resized to the largest window. That still scales down for smaller monitors. Instead I keep a vector of compositors, one per frame size the windows want. `DisplayWindow::WantedFrameSize` is the window's device pixels fitted to the scene, and `ForWindow` hands each window the compositor of its size. That is why the window's frame becomes a pointer rather than a reference: it can be repointed to another compositor. The scaled path in `paintEvent` remains only for the moment before the new density's frame is composed, and for device pixel ratios other than 1.

Having several compositors causes some knock-on effects. Picture warnings would repeat once per density, so `WarnOnce` dedupes them on path plus reason in `warnedPictures_`. Read-back accessors like `frameImage()` and `compositor()` go to the first compositor, and `lastDamage_` is documented as the first window's damage. `WaitForDecodes` fans out to every compositor through `ForEach`. The destructor must reset `visibility_` before the windows it watches are cleared. It also calls `frameTimer_.Stop()`, so I need to check that `FramePacer` offers `Stop` and `wakeAt`.

Memory is the other edge. Frames and scaled backdrop twins are megabytes each, and glibc's dynamic mmap threshold grows to the last freed block's size, after which such blocks stay in the heap. Pinning `M_MMAP_THRESHOLD` at 256 KiB in the constructor returns them to the system when freed. Oversized pictures should be refused from their header before they are decoded, so that a huge file never allocates.

Tests should pin down several things. The exact letterboxed sizes per window: 1600×1200 stays 1600×1200, 1920×1080 gives 1440×1080, 1100×700 gives 933×700. A single window yields `compositorCount()` of 1. Unreadable and oversized pictures each warn once while the rest still draws. And no frame is scheduled while no window is seen or nothing is due.